Expressions that call the program's own functions run on the item list through one shared fast path, but that path also carries the rare forms: `+=`, `-=` and values stored in several variables at once. Every plain called expression pays for those checks, both when it starts and when its value is stored, and the operand loop is slower than it needs to be. I want plain called expressions to run as lean as possible. The rare forms must still give exactly the same results and waits as before, whether the item list is on or off.

Today `start_items` accepts any expression whose shape is CALLED. That covers plain ones and also ones with ADD_TO, SUBTRACT_FROM or `more_targets > 0`. Inside the same function it looks up the first target, and when more targets exist it calls `keep_more_targets` to save their old values in item_stack from item_top, bumping `run.top` past them. When the list finishes, `run_items` tests `more_targets`, calls `store_more_targets`, and then checks the form twice for add and subtract before storing. So every plain called expression goes through those branches on both ends, even though they only matter for a minority of expressions.

The cleanest fix is to split the rare case off as a shape of its own. I'll have `shape_of` return CALLED_UPDATED when an expression calls functions and also either updates its variable or stores in more than one. The switch that refuses CALLED outside `start_items` has to refuse CALLED_UPDATED as well. I still need to look over the rest of the project for any code that matches on CALLED, since it may also need the new shape.

In this file I'll factor the shared work out of `start_items` into two always-inline pieces. `open_items` checks the frame budget, checks that every named variable can be found, and fills in base, top, expression, site, target and left. `begin_items` sizes item_stack and enters `run_items`. The plain path becomes those two calls with nothing else. The cold `start_updated_items` calls `open_items`, then looks up each later target and pushes its old value at `run.top++`, then calls `begin_items`. This is what `keep_more_targets` did, except the values now go straight into the run. At the end of `run_items`, a single `shape != CALLED` test, marked unlikely, sends the rare case to a cold `updated_value`. That function walks the later targets from the last back, reading their saved lefts from `run.base` as before, and then applies the first target's own add or subtract. This works because plain CALLED expressions can no longer have ADD_TO or SUBTRACT_FROM, so the form checks only need to happen on the cold side.

I'll also put [[unlikely]] on the `t.kind > SimpleItem::VARIABLE` branch in the operand loop. Without it, the compiler turns the chain of kind tests into a jump table that plain operands also pass through, which defeats the comment's intent of keeping a plain operand's path short.

There are a few edge cases to keep in mind. Failure must still leave nothing done. `open_items` fills only a local ItemsFrame, so a failed target lookup simply falls back to the frames. The early resize of item_stack is harmless, as it was before. The saved lefts must sit below the pending operators, which they do because `begin_items` takes `run.top` after the pushes. The order of assigning expression and site against the target lookup changes, but the run is discarded on failure, so that doesn't matter.

Tests should run expressions like `x += f(1)`, `x -= f(1)`, `a = b += f(2)` and `a = b = f(3)` with the item list on and off, and check that both give the same output and final values. They should include functions that wait for answers from a host that doesn't block, so that resumption in the middle of an updated expression is covered. These should sit alongside the built-in statement cases being added to the waiting-host tests.